Product selection prints the candidate list and the reason for its choice straight to standard output and standard error. When a catalog entry is bad, it ends the whole program through a fatal exit. That makes the selection step hard to reuse and hard to test: the tests have to capture the process streams to see what was said. The selection should hand its lines and any version note to the caller. A malformed catalog entry should come back as an ordinary catalog error that the caller can handle. What the user sees on the console stays the same.

Today selectProduct returns a CandidateProduct and writes the candidate lines itself. The select helper in the tests wraps each call in gtest's CaptureStdout and CaptureStderr to see the lines and the note about the latest post having a lower version. When a PostDate holds a value of another type, postDate calls exitWithError, and the tests catch it as a FatalError carrying an exit status. The selection code is tied to the console in two ways: where its text goes, and how the run ends.

I will give selectProduct a line sink, a std::function taking one line, and call it for each line meant for standard output. The function will return the chosen product together with the note for the error stream, empty when there is none. I considered giving it a second sink for the note. It is cleaner to return the note, because the caller decides where it goes: run writes it through writeError, and the test puts it in Outcome::err. I will rename printListing to showListing with the same sink, so the listing and the selection follow one pattern. run will pass plainLine for both. In postDate I will throw CatalogError in place of exitWithError, which means the catalog code no longer needs console.h. The tests that catch FatalError must switch to CatalogError or ModelError, and the checks on exit_status go away. The fuzz replay helper becomes a template over the error type.

One edge case matters. When the second candidate has a string PostDate, the first candidate's line has already gone to the sink before the throw. Since the test helper collects lines as they arrive, it can show that. The new test will assert that out holds HEAD followed by the 041-1 line, and that chosen holds the fatal message.

The remaining tests should show that the chosen record is the candidate's own, now read from .product with a sink that discards its lines, and that the note lands in err with a single line end. run should still behave as before when it reaches the CatalogError. That needs a look at where run turns these errors into an exit.